When "Check connections" or "Show open ends" finds no open road ends, the status bar only says "No open road ends". It should then go on to report the closed circuits and the lap length, for example "No open road ends: 1 circuit, lap 5.6 m". A track with no road at all should say "No road on the track", so an empty block is not mistaken for a finished circuit.

Today, when a check finds no open ends, the status bar shows a bare "No open road ends". That reads the same for a closed oval and for a cell whose only piece has just been replaced by something with no road. The header comment of ConnectionCommands should describe the new message with an example. The data-driven test uses the oval of 12 pieces. For cases with an empty list of marks it should now expect "No open road ends: 1 circuit, lap 5.6 m". For the other rows it still expects the capitalised count string. I use a conditional on list.isEmpty() in that test rather than adding another data column, because only the empty case changes.

The second test places piece "07" onto the east bar of cell 1:1. After that there is no road left at all, and the status should read "No road on the track" rather than report zero circuits. The overlay should stay hidden. How circuits and lap length are computed belongs to the command code. The tests only fix the exact texts, so the number formatting and the singular "circuit" need checking there.